The watcher needs to learn where one linked worktree's working tree is from its single entry under "worktrees", for example when a change touches that one entry. Today the only way to get it is to visit every entry in the folder. Resolving one entry should give the same answer as the full listing, including for relative or root paths.

Right now `GitFolders::visitEntries` opens `common/worktrees`, skips "." and "..", and works out each entry's working tree inline. It reads the entry's "gitdir" through `pointedPath`, needs it to end in "/.git", and strips that suffix. An empty remainder becomes "/". A relative path is joined onto the entry folder `own`. If any step fails, the result is an empty optional. Because all of this sits inside the loop, the watcher cannot ask about a single entry. It would have to walk the folder until the visitor stops at that entry, which is wasteful, and it risks two copies of the rule drifting apart.

I'll move that logic into a static `GitFolders::workingTreeOf(own)` that returns an optional path. `visitEntries` will pass its result straight to the visitor, so both callers use one rule and the listing behaves as before. I have to keep the edge cases exactly as they are. A missing or unreadable "gitdir" gives nullopt, and so does one without the "/.git" suffix. A bare "/.git" gives "/", and a relative gitdir is prefixed with `own + "/"`, not resolved any further. The watcher side probably needs a look, because it tracks entries left out of the single-watch budget. Tests should pin the absolute, relative, root and malformed cases for one entry, and check that `visitEntries` still reports the same pairs.